Sub-window titles in an MDI area are hard to read in some skins. Qt draws a styled title's text on white, in the sub-window's own colour, so the colour set on the title never takes effect. Titles should meet the usual contrast on that white, and the coverage census should check the label where the style actually places it.

Today the stylesheet gives QMdiSubWindow::title a colour of buttonText, but Qt draws a styled title's text on white using the QMdiSubWindow's own colour. So the rule on ::title does nothing, and the text can end up pale on white. I'll give CoverageColours an onWhite entry: c.text made readable on Qt::white through readableOn. The header documents it as 4.5:1, and I ask for 5.0, probably for some headroom. I'll set it as color on QMdiSubWindow, remove the dead colour from ::title, drop padding-left there as well, and add onWhite to the substitution map in coverageBlock.

The census now guesses the title rect as QRect(24, 2, width - 100, height - 4). It should instead build a QStyleOptionTitleBar, with State_Active on the active sub-window, and ask the style for SC_TitleBarLabel, so the measured area matches what is drawn. Separately, readableOnAll now walks its backgrounds in order, so the last one wins when light and dark backgrounds conflict. I'll reverse the walk so the first background, the panel for progressText, holds.